The command-line tool classifies only with classifiers it learns from data: `--method` accepts knn or bayes. Users who already have a decision tree or a rule table that they wrote themselves, for example from domain knowledge, cannot use it. They want `--method tree --tree FILE.json` and `--method rules --rules FILE.json` to work with train, classify, evaluate and info, just as the learnt methods do. This lets them save the classifier as a model file, classify with it, see what it is, and measure its accuracy on labelled data. Options that only make sense for learnt methods should be rejected clearly.

Today every command goes through training parameters. The evaluation paths and runTrain each build a `tqPtrHandle<tqClassifierTrainParams>` with buildParams. They train a `tqClassifierTool` with trainTool, check rows against the params, and take the title from describeParams. Costs come from costsOf(*params). runInfo and runClassify read the params back from the loaded tool with trainParams(). A hand-built tree or rule table has no training parameters, so none of this carries it. A rule table is not even a tool; it is saved as a threshold and a table.

I don't want a branch in every command, so I need one thing that hides the difference. A MethodSetup, made by setUpMethod, either holds params (knn, bayes) or an already-built Model (tree, rules). learns() is true exactly when params is set. fit() trains for learnt methods and hands back the built model otherwise, and describe() and costs() dispatch the same way. The commands then work on a Model everywhere: classifyRows and classifyInThreads take the Model, and so do the Model overloads of checkRows, costsOf, describe, saveModel and loadModel. Writing the commands with `if tree` branches would let knowledge of the methods leak into every caller. The other files already provide these overloads.

Evaluation needs thought. Cross-validation means nothing for a classifier that does not learn: every fold would test the same classifier. So checkUsage rejects `--folds` for tree and rules, and says why. For those methods evaluate accepts either one DATA.csv or TRAIN.csv TEST.csv. With one file, runEvaluate calls evaluateHoldout with the same table as train and test. The training file still matters there, because the tree and rules are bound to its columns and labels. The stdin-twice check now keys on files.size() == 2, not on folds == 0. That matters because a single file with no folds is now legal for these methods. The wording changes too: titles say "built for" rather than "trained on", runTrain prints "built" and "for", and runInfo prints "built for:". checkRows against params runs only when setup.learns().

There are smaller points. The tree and rules files are inputs, so checkOutputPath must refuse to overwrite them, in runTrain and for evaluate's predictions file alike. In runClassify, PredictionOutput keeps a reference to the costs. Because costsOf(model) returns by value, I hold it in a named local first, not a temporary. In runInfo, the cost section reads model.tool.trainParams(). That makes no sense for a hand-built model, so I return early after the preprocessing is printed. The technique line needs four cases now.

Option checking belongs in checkMethodOptions. It rejects k, norm, priors, costs, default-cost, scale, impute and similar options for hand-built methods, and stdin as the tree or rules file. The model-header reader must accept "tree" and "rules". The saved rule table must be checked on load so that its labels and measurement indices match the header. Those parts sit in the other files.

Tests should pin down several things. Train with `--method tree` writes a model that info reports as a hand-built tree with "built for:" and no costs section. Classify with a rules model gives the same results as evaluating it. Evaluate with one file tests every row, and its title says "built for". `--folds` with tree or rules fails with the usage message. `-` given twice still fails with two files. An output path that equals the tree file is refused without `--force`. Knn and bayes output stays unchanged.